Two pieces of numerical code are written out separately in several places. One rounds a value to single precision. The other recomputes posterior weights in logarithms when the plain products underflow; it treats a zero probability as e^-1000, shifts by the largest log and exponentiates back. Copies in the likelihood-ratio/pattern-posterior code, the E-step and the fit-table code could drift apart and give different digits for the same case. Each piece should be defined once and shared, with every printed figure staying exactly the same.

In this file, `single` casts through `float`. It rounds the per-pattern log terms in `saturatedLoglikelihood` and the percentage `explained` in `likeratio`. `patternPosterior` has an underflow branch with its own `logOf` lambda. That branch sums log grid weights and log binary or binary-zero probabilities into `g[t]`, tracks `top`, replaces each `g[t]` with `exp(g[t] - top)`, and passes the sum to `posteriorMean`. The E-step's `scaledCaseWeights` does the same thing for all item types. It also resets a non-finite `top` to 0 and reports `top` as `logScale`. A second `single` helper sits in the fit-table code next to `singleSum`. These are copies of one idea, and nothing keeps them in step.

My plan is to put the single-precision rounding in the shared header beside `truncated`. I will give it a name that says what it does. The log floor will become an inline function declared next to `caseWeights`, and the shift-and-exponentiate step will be a function that returns the sum and sets `logScale`. `scaledCaseWeights` will call both. So will `patternPosterior`, which passes a local `logScale` it doesn't use, because it only needs the scaled sum.

I choose to move the helpers out, not copy the E-step's version into this file. Copying would keep the drift problem. The shared function also brings along the guard against a non-finite maximum. For `patternPosterior` that guard should change nothing. Every term is floored at -1000, so `top` stays finite whenever G is positive. With G zero, the loop does nothing and the sum is 0, as before. The order of operations is the same: the maximum comes first, then the exponentials are summed in index order. So the sums should match to the last bit.

The fit-table file has to drop its own `single` and use the shared one, and the anonymous namespaces lose their copies. Tests should confirm that the saturated log-likelihood, the explained percentage, the posterior means of underflowing patterns and the E-step log-likelihood are bit-identical to the current output. They should include a case with a zero probability, so the -1000 floor is exercised through both callers.